When the action log grows past the 4.0 MB that Varnoke reads, the page header only says the file "is left as it is", and what Varnoke does is kept only until it closes. Users get no hint of how to recover. The message should tell them what to do: move the file out of its folder so a new one is started, or delete lines from it.

Today read_log_file calls read_file_at_most with only the path and largest_log_to_read, and rewrite_file calls write_file_within with only the path, the text and its limit. The refusal therefore ends at "It is left as it is." The page header and the --log output repeat that text unchanged, so a user whose log is oversized is stuck with nothing but an explanation. I want the log code to pass one fixed sentence about the way out, "Move it out of its folder so that Varnoke starts a new one, or delete lines from it.", into both the read and the write helpers. The helpers then append it after "It is left as it is." Passing it from the caller keeps the file helpers generic, since rules.txt and other files need different advice or none. Hardcoding it in the helpers would not allow that.

This ActionView test pins the full header description. The log's own note still comes first and "kept only until it closes" still comes last, so the new sentence sits in the middle. The other tests that quote the message, the oversized-files test and the act-command tests, need the same sentence added.